In the sample's hidden-object board, a puzzle item answers presses on its whole bounding box once the pointer has hovered over it or dragged it. Before that, only its opaque pixels take presses. The sample's key shows the bug: a press in the hole of its ring misses the key until the pointer has passed over it once, and after that the hole catches presses. The pictures an item shows on hover and while dragged should answer the pointer only on their opaque pixels, as its first picture does. That way, hit-testing stays the same however the player has handled the item.

BaseItem::OnFrameChanged only acts when the instance is the item itself. In that case it calls ApplyHitType(this, this, HTT_NonAlpha), so the item's own frame pictures answer on opaque pixels. A puzzle item's look, though, lives in a sub-movie such as the "look" child made from "ho_look_frames", and the item is the handler for all its sub-movies. When that sub-movie moves to its hover frame or its drag frame, it makes new Instance_Image children (picture_over, picture_drag, and picture again when it goes back to frame 0). OnFrameChanged fires for those changes, but IsSelf is false, so nothing happens. The new images keep their default hit test and answer on their whole box, and that explains the "works until hovered" behaviour.

The fix belongs in the same handler. When the instance is not the item, I take its movie through instance.AsMovie() and cast it to Instance_Movie. If that succeeds, I apply HTT_NonAlpha to that movie's subtree, still using the item as the owner. I return early in the self case so the two paths stay apart. I could instead set the hit type wherever an image is created, but that would change every image in the engine. The item already owns the rule that its pictures are alpha-tested, so extending the existing call to the sub-movie that changed is narrower. Re-applying it over the whole item on every sub-movie frame change would also work, but that does more work than needed. I should probably check that ApplyHitType walks a movie's children the way it walks the item's, and that instances which are not movies simply fail the cast and are skipped.

There are a few edge cases. The return trip to frame 0 makes the first picture again, and that new instance needs the rule too. The drag frame should also be covered, not only hover. A sub-movie that is not a puzzle look gets the same treatment, which matches how the item's own pictures behave.

The test should build a PuzzleItem with a "look" sub-movie. It should check that a point in the transparent 4-pixel border misses before any hover and that a centre point hits. It should then hover until frame 1 and assert that every look picture uses HTT_NonAlpha and that the border still misses. It should do the same after moving away, back at frame 0. Finally it should press to drag, reach frame 2, and check picture_drag.